The flood test in TestNet, udpListenerLetsTheEventLoopRunUnderAFlood, has a QCOMPARE wrapped in a way the project's formatter probably would not produce. It should be laid out as the formatter wants, so formatting runs stay quiet and real changes stand out in review. Behaviour must not change.

The loop sends kFlood datagrams to listener.port() on QHostAddress::LocalHost. Each send is checked with a QCOMPARE that sender.writeDatagram returns the byte count of QByteArray::number(i), widened to qint64. The call is split by hand: the port drops to a continuation line aligned under the opening parenthesis, and the expected value hangs beneath that. This is probably not what the formatter makes of it. With other test files being edited around it, a format pass would likely rewrap this call and put unrelated noise into a functional change.

I will break right after QCOMPARE's opening parenthesis. The whole writeDatagram call then fits on one indented line, and the qint64 expectation goes on the next. I will not pull the call out into a local variable. That would change how a failure reads and would be more than a layout fix. The arguments, their order and the loop stay exactly as they are. No new test is needed, because the existing test still pins down the same behaviour. I only need to confirm that it compiles and still passes.